Redirecting to a page for one record, such as an offer's edit page, means every caller first builds the "path plus decimal id" string by hand and then passes it to the redirect. That is wordy and easy to get wrong. Callers should be able to hand over the path and the id directly and get the same 303 See Other.

Right now `Page` has two `redirect` overloads, one taking a `std::string_view` and one taking `Bytes`, and both go through `redirect_see_other`. A caller like `to_offer` builds its target with `p.join({kOfferEditPath, Decimal{offer_id}})` and passes the resulting `Bytes` in. That `Bytes` overload seems to exist mostly for this join-then-redirect pattern. I'll replace it with `redirect(std::string_view path, int64_t id)`, which calls a `redirect_with_id` helper so the decimal formatting happens in one place. Then `to_offer` becomes `p.redirect(kOfferEditPath, offer_id)`.

Dropping the `Bytes` overload means every other caller that passes `Bytes` needs a look. Each one either moves to the new form or converts to a view. I'm choosing an explicit id parameter over a generic join helper because the path-plus-id shape is the common case. A test should check that `redirect("/institution?id=", 7)` sends a 303 whose location ends in "7". It should also cover a negative id and zero.